A single grapheme cluster can stack an unbounded number of combining marks and still measure as one column wide. A width-limited cut then keeps the whole cluster, so "short" output can be arbitrarily long in bytes. Displayed width should bound output length, while ordinary stacked marks still display as they are.

Right now AppendCluster walks the code points of one cluster. It escapes only invisible ones, except joiners inside emoji, and ASCII that isn't Plain for the quoting mode. Everything else is appended raw. Only the escaped parts add their byte length to width. So "e" followed by hundreds of U+0301 counts as one column, and a cut to width 10 keeps every byte. The cause is that combining marks add bytes but no width.

My fix is to escape any code point once count exceeds 32. Escaped text adds its full byte length to width, so a runaway cluster becomes wide and the existing cut logic trims it. I prefer this to capping bytes or silently dropping marks, because escaping hides nothing and reuses the current path. No real character needs that many marks, and the limit is far beyond emoji ZWJ or flag tag sequences. Tests should pin that "e" plus 31 marks stays intact at width 1, and that "e" plus 40 marks cut to width 10 collapses to "…".